The attempt-failure test table in the sync worker tests is hard to read and to extend. Every case spells out a long lambda signature that includes a clock parameter no case ever uses, so each row runs well past a normal line width, and the interesting part, the one field being set on the fake line, gets buried. The short aliases for the line, clock and event fakes exist, but only further down, after these tests. I want the failure rows to be short and to show only what they arrange, with no change to what the tests check.

Right now each AttemptFailure carries an arrange callback typed as std::function taking a FakeClockLine reference and a FakeSystemClock reference. The test body, IsReportedAtEveryTickAndTheWorkerStays, calls GetParam().arrange(line, clock), then wakes the event twice, runs, and checks the reported status. Every one of the six instantiated cases (PortMissing, NoEchoOfTimeCommand, ThirteenByteReply, ReplyTooLate, UnparseableReply, HourAbove23) takes the clock argument and leaves it unnamed. Each case only touches the line: openSucceeds, echoOf, reply, or replyDelayMs.

So the clock parameter is dead weight. It makes each lambda signature long and forces every row onto one very wide line. The aliases Line, Clock and Event are already there, but they sit after the EndingFailureTest body. That is below this table, so they can't help here.

My plan is to move those three aliases up to just before the AttemptFailure struct. That way the whole parameterized section can use them. I'll drop the clock from the arrange signature so it takes only a Line reference, and change the call in the test body to arrange(line). I did consider keeping the two-argument form and just using the aliases to shorten it. But a parameter that no case reads tells a reader that some failure depends on the clock, and none does. If a future case needs the clock, adding the parameter back is cheap. One more option would be one alias for the callback type. I'd rather keep the std::function spelled out in the struct so a reader sees its shape right away.

The aliases have to be declared only once. Leaving the old block in place after EndingFailureTest would redeclare the same names. That is legal for identical using-declarations at namespace scope, but it's confusing, so I'll delete the later block. Anything below that uses Line, Clock or Event, probably the EndingFailureTest instantiation, still sees the moved aliases because they now come earlier in the file. I should still check that nothing between the old and new positions relied on the full names in a way that changes. It shouldn't matter, since the aliases are exact synonyms. Also, if EndingFailure's own arrange callback takes a clock, it keeps its own signature; I'm not touching it.

The NoEchoOfTimeCommand lambda holds a nested lambda. It still won't fit one short line, so I'll break it across lines. That lets the inner echoOf rule stay readable: it echoes nothing for 'T' and 'U' and one copy of any other character. Its behaviour stays the same, as do the reply strings, the 1200 ms delay, and the expected status codes.

No new tests are needed. This is a refactor, and the point is that the same six cases still run under the same names, through the name generator that returns info.param.name, with the same expectations. Building the file proves the aliases resolve and the std::function accepts the one-argument lambdas. A normal run should show every AttemptFailureTest and EndingFailureTest instance passing as before. If a test name changed or a case vanished, that would be the sign something went wrong.